When a backup archive is rewritten, or a file is restored from an archive over an existing file, the new data can replace the old file before it has actually reached the disk. If the final flush fails, the user may be left with neither a good old copy nor a good new one. The old archive or file must stay intact unless the new one is fully flushed, and the user should see the usual error.

Zipping already goes through a temporary file: the existing test FailedZipKeepsTheOlderArchive checks that a failed zip leaves the old archive in place and no "studio.ZPA.$$$" file behind. Restoring probably uses a similar "$$$" temporary next to the target. The gap is the order of the final steps. If the temporary is renamed over the real file before its data is flushed, or if a failed flush is ignored, the rename can leave a damaged file where a good one used to be. So for both ZipOneFile and UnzipToFile, the temporary has to be flushed to disk first, and a failed flush has to be treated like any other write error. That means deleting the temporary, leaving the original alone, and reporting the failure through the existing error paths.

I prefer doing the flush inside the shared write-and-rename step rather than adding it to each caller, so that both paths get it. The test uses host::InjectFileError with FileOp::Flush so that exactly one flush fails. It then checks the results. ZipOneFile should return 1, show "Error in creating ZIP file." and leave the archive unchanged. UnzipToFile should return 3, leave "restored.dbs" as "monday", and leave no "restored.dbs.$$$" behind.